Today, when the update server answers a request for the update XML (or anything else that is not a file part) with an error page, the downloader reads the body for as long as the server keeps sending. A maintenance 503 whose declared length is huge, or that never ends, keeps the request hanging and piles up memory. The error answer should be read only up to a fixed size. It should then be reported as the server's answer with its status and the text received, not as a broken transfer.

At the moment NewRequest builds every request the same way: speed limit and Accept header, with nothing else. File parts are already held to their byte range in FollowRedirect through InstallRangeGuard. Every other kind has no bound at all, so a 503 that declares a hundred-million-byte Content-Length and keeps streaming never finishes on its own. For non-file-part kinds I'll install an error-answer guard, both in NewRequest and on the redirected request in FollowRedirect. Otherwise a redirect would quietly lose the bound. File parts keep only the range guard, because their size is already fixed by offset and length, and a second limit would get in the way of legitimate large bodies.

Cutting the body makes the transport fail the request, which lands in HandleFailure. That path currently passes request.GetError() straight to ReportError, so a cut answer would look like a network error. When ErrorAnswerWasCut says the guard stopped it, I'll report error 0 instead. The status and, for 502/503, the truncated text still get through. The test should serve an endless 503 body with a huge Content-Length. It should expect exactly one error event for eDownloadKind_UpdateXml with error 0, and text equal to the first kMaxErrorAnswerBytes of the body plus "|503".